With final prices (letter B, articles entered with their VAT), a fractional quantity makes the voucher charge a cent more or less than its lines add up to. At 4.79 × 0.667 the line is 3.19493 and shows 3.19, but the voucher charges 3.20. With 150 such lines it charges 479.25 where the lines sum to 479.24. Each line's amount should be its unit price times its quantity, rounded once, and the voucher should charge exactly the sum of its lines, never a cent above. The property checks should also cover weighed or measured quantities, so this cannot come back unnoticed.

The generator of random vouchers only ever builds whole quantities: one unit most of the time, sometimes a few more (1 + Al(3)), negated for a credit. For a final-price article it always keeps the net in cents via Mos. A letter B line, though, holds its price without VAT to four decimals, like 3.9587 for 4.79 at 21%. Fractional quantities go wrong with nets in cents too, not only together with those four-decimal nets: 0.01 × 0.125 is 0.00125, which rounds to the same ten-thousandth twice, yet the two summed are exactly 0.0025. With its whole quantities and its net in cents, the generator builds neither, so the property tests never reach the case. Summing the line's net and its VAT, each multiplied by the quantity and rounded apart, drifts a ten-thousandth from the price times the quantity. Across many lines, or at the cent shown, that becomes a whole cent.

The fix in the totalling takes the line's VAT as the price with VAT times the quantity, minus the net, so the line is rounded once. Once perceptions are inside the price, the last cents of a final-price split also need somewhere to go. That is why the perceptions join the VATs as parts that can take one cent each. Here, in the test support, I need the spec comment and the inputs to match. I am not changing Final. Existing hand cases rely on its cent net, and a letter B line is a separate thing. So I add a sibling, FinalDeLinea, that builds the same article with its net to four decimals through Imp. The generator then picks Mos or Imp with even odds, so both forms of net stay covered.

For quantities, the generator should use a fraction about three times in ten. The list should be chosen to provoke rounding: 0.667, 0.333, 0.5, 1.25, 2.375, 0.125 and 1.999. A credit negates the units as before, so negative fractional quantities also get exercised. The narrow 100.00 to 130.00 price band stays as it is. The spec comment has to say plainly what is now promised:
- the price entered is unit price times quantity as an amount, rounded once, never net and VAT rounded apart and added;
- the voucher is the sum of its lines;
- the parts as shown add up to the price entered as shown, never a cent above;
- the existing tolerance on each slot's net and each VAT stays.

The hand cases should fix concrete numbers:
- 0.667 × 4.79 charges 3.19;
- 0.667 × 15.21 charges 10.15;
- 150 and 300 copies of the first case charge 479.24 and 958.47, never 479.25 or 958.50.

A per-decimals case of 0.333 × 99.99 should yield 33.2967 at four decimals rather than 33.2966. The grid-level test elsewhere should confirm that the line's Total is 3.1949 and that ObtieneImporte returns the sum.